The typing tests put gtest assertions straight under a braceless `if`, in three places: the check that stored bytes differ only for a reason, the shared-bit tooltip check, and the check on bytes that page loaders store. gtest's assertion macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else` at each of these lines. That noise hides real warnings and can break a build that treats warnings as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

Right now several assertions in these tests sit directly under a condition with no braces. One is `EXPECT_FALSE(whySetTakesMore(f, value).isEmpty())`, guarded by `StoreField(...)` succeeding and `firstDifference` being non-empty. Another is the `EXPECT_FALSE` on "Ten sam bit" when `expected` is empty. The last two are the pair of `EXPECT_TRUE(loaderMayStore(...))` checks for panel and module bytes. Each gtest macro expands to an `if`/`else` of its own, with a streamed message after it. Nested under a braceless `if`, that is exactly the dangling-else shape compilers warn about. The code does what it means to. The warning comes only from how it is written.

The smallest fix that leaves the checks alone is to put each guarded assertion in a block, streamed message included. The multi-line case gets its braces over two lines, and the one-liners keep their single line. I could also move the condition into the assertion, for example `EXPECT_TRUE(!cond || loaderMayStore(...))`. That would change what a failure prints and make the checks harder to read, so braces are the better choice. Turning off the warning globally would hide it everywhere, including in places where it finds a real mistake.

The test support header probably needs the same care. The result of `QTest::qWaitForWindowActive` is thrown away there, which likely draws an unused-result warning. Checking it with `EXPECT_TRUE` also makes a window that never becomes active show up as a failure, not a silent flake. That means the header has to include gtest itself. Other test files may have braceless `if` lines with assertions too, and those still need a look. Nothing new needs testing: the tests should pass as before, and the build should no longer warn on these lines.